Sheets and pages can only be drawn as flat coloured shapes, so content authors have no way to put real art into the game. They also have no single place to look the art over. Sprite sheets and pages should be drawable from SVG art groups, with previews of every sheet and page and one overview picture combining them.

Today Build calls BuildSheetsAndSets with only the content folder, the font folder and the output. It calls BuildPages with content, output and previews. Sheets get no previews at all, and nothing gathers all the pictures into one. Art drawn from SVG needs the texts, because words in the art are probably set from the text tables, and it needs the font folder. So I pass texts to both builders and call SetSvgWordFontFolder(options.fonts) before either runs. Giving the folder to every SVG word lookup once at build level is simpler than threading it through each art group.

I collect a shared vector of Preview that both builders fill. Only when previews is non-empty do I write contact-sheet.png from ContactSheet(contact, 512). Sheets must still build before pages, and fonts before either. A test should check that the contact sheet appears only when a previews folder is given. It should also check that a sheet with an "art" group that escapes content/art is rejected.